Search results never reach the "Search" list in the main window, and the list and play-with menu controls do nothing when clicked. Users need found videos listed with a readable detail line of published time, length or LIVE, and views. They also need the search button, the clear button and the list items to respond.

In FormCreate the main form already sets the other AppHooks (HidePopup, Image, IsSettingsTabSelected) and connects SpeedButton2 and PopupBase. There is no SearchResult hook, so whatever the search code produces has nowhere to go. Nothing connects the list views, the search and clear buttons, or the menu either. I'll add the SearchResult hook as a lambda that forwards to a public SetSearchResult. The search side then only knows the hook and not the form. I'll gather the list and menu connections in a SetupListHandlers call at the end of FormCreate, so FormCreate stays short and the wiring lives in one place.

SetSearchResult takes a list it does not own. It skips null entries, and an empty list must leave the current items alone. The length text needs trimming and tidying, so " 3:0 5 " becomes "[3:05]". A blank length means "[LIVE]". Empty parts are dropped from the detail line. Tests should pin these points down. They should also check that a new result replaces the old one, that an empty keyword starts no search, and that the clear button empties Edit1 but keeps the list.